When a cross-section is drawn instead of the full surface, the pointer readout is almost impossible to use. The section's curve is only a pixel or two wide, so the pointer has to sit exactly on a painted record before any direction and value are reported. Nearly every hover shows nothing. The readout should also find the curve when the pointer is a few logical pixels beside it, and report the point of the curve nearest the pointer. Farther away it should still report nothing. The full-surface behaviour must not change.

Today `SurfaceUnderPoint` projects the four corners of each painted record into every image (both images of a stereo pair), walking the records from last painted to first. It skips any record whose screen quadrilateral does not contain (x, y). The first record that contains the point gives a drawing-frame point through `PointInRecord`. On the full surface that point is then refined with Newton steps. If no record contains the point, the function returns nothing. For the full surface this works, because patches tile the picture. A section is different: its records are slivers along a curve, so their quadrilaterals cover almost no area, and in practice the pointer is never inside one.

I want a fallback that applies only when `crossSectionMode` is not `kFullSurface`. While scanning records the pointer is not inside, I find the nearest point of each record's screen outline. I go edge by edge, clamp the projection parameter to [0, 1], and interpolate the drawing-frame corners by the same fraction. That gives both a squared pixel distance and a 3D point on the curve. I keep the best of these within a reach of 3 logical pixels, which is `3 * picture.pixelRatio` in device pixels. An exact hit still takes priority, because the existing inside test returns at once. Only if the loop finishes with no hit do I use the nearest outline point: normalise it, flip it into the crystal frame, and evaluate `ShownValue(t, e)` there. A fuzzier Inside test or fattened quadrilaterals would be the obvious alternative. I'm not taking it, because `PointInRecord` assumes the point lies inside, and a fattened quad could still give a direction off the curve. Snapping to the outline puts the point on the drawn segment itself.

Axis segments and the extremes' arrows are also built as records, but as lines whose corners coincide in pairs (0 with 1, 2 with 3). The curve never runs along them, so they must not be snapped to. I detect them by exact corner equality and leave them out of the nearest search. A degenerate edge of zero screen length gets fraction 0 instead of a division by zero. I also reject a candidate whose interpolated point is the origin, because normalising it would be meaningless. Ties use `<=`, so a record met later in the scan wins an equal-distance tie, which means the earlier-painted one. That seems harmless at this scale, and the comparison starts from the squared reach, so points beyond 3 pixels are never taken.

Other parts need to follow. The header comment for `SurfaceUnderPoint` should say that a section's curve is also found from up to 3 logical pixels beside it. Since the readout can now name points near the curve, a stale readout after a redraw is more noticeable. The form should clear `pointerReadout` in `DrawOnCanvas`, because the text named a point of the previous picture.

For the test I'd use the unit-sphere tensor, whose z-section is the unit circle, with all view angles zero so the view looks down z. I pick a point on the circle along (0.6, 0.8, 0) and move radially outward by a given number of pixels. In the plane z = 0, a unit is zoom times a pixels. At 2 pixels out the lookup must succeed, give the direction within about 1e-3, and give the value 1. At 10 pixels out it must report nothing. That pins both the reach and the fact that the snapped point lies on the curve and not on some off-curve interpolation.